The cursor fuzz target only reads after another workstation patches the files and the cursor re-synchronises. It never writes again, so changes made on top of a refreshed state go untested. When the modify option is set, the cursor should also change records after the refresh.

In the patch step, the target today applies every patch, calls cursor.Refresh() inside Survives, and then calls ReadAll(cursor, bytes). Appends, modifications, deletions and blob writes run only earlier, against the files as first opened. So no write path runs against state that another workstation has changed under the cursor. That is the case where stale caches or free-chain assumptions would probably show up. The other fuzz targets get the same gap closed at the same point, each gated on kOptionModify.

I will call Change(cursor) right after ReadAll, gated on bytes.Has(kOptionModify), so it matches the first pass. I am not adding a separate check for whether the refresh survived. ReadAll already runs in that case, and Change presumably wraps its own operations in Survives. That is worth confirming. The header comment should also say the cursor walks and changes again. A useful test input is one with both patches and the modify option set. Any crash or hang from writing after a refresh should then surface.